Converting a batch of pictures with the command-line tool is slow. It handles one picture after another and leaves the other processor cores idle. I'd like a -j/--jobs option that converts N pictures at once. It should default to the number of cores and accept only whole numbers from 1 to 256. Any other value is a usage error. Running in parallel must not change anything the user can see. Output files, progress lines, error messages, the report and the exit status should all match a -j 1 run byte for byte, and appear in input order.

Today the command-line main loop walks request.jobs one at a time. For each job it calls convert(job, settings), then appends a report line if the picture converted and a figure is wanted. It prints each failure to stderr and counts the picture once as failed, or prints a "[i/count] input -> outputs" progress line when progress is shown. The loop stops early once Interrupts::received() is nonzero, and done counts how far it got. This is simple, and its order is correct by construction, but only one core ever works.

I plan to move the conversions into a Batch that runs them on a pool sized by request.threads, with a stop check wired to the interrupt counter. Results come back through a callback with the job's index, and main keeps all printing and report building inside that callback. This matters because failures finish at once while good pictures take time, so completion order differs from input order. If each worker printed as it finished, stderr would be shuffled. Batch has to deliver callbacks in index order, which means holding back a result until every earlier one has been handed over. The other choice, having each worker write its own line under a lock, is simpler but would break the promise that messages match -j 1. There is a second source of crossed output: a worker may be reading a picture while the decoder's stderr is diverted. So printTo now takes a DecoderMessages hold around its write, so that our own messages are never swallowed or mixed into that capture.

On parsing, CommandLine gets -j/--jobs with an N value. request.threads defaults to max(1, idealThreadCount()) because idealThreadCount can report less than 1. An explicit value must parse as a base-10 int between 1 and kMaxThreads, or the tool fails with a usage message that quotes the bad text. The help text states the range and the current core count.

Edge cases for the tests: "0", "--jobs=-2", "many", "1.5" and "257" must each be usage errors. More jobs than pictures ("--jobs 9" with five inputs) must simply work. An interrupt should still stop new work, and done should count what was actually delivered. Whether Batch delivers a trailing in-order prefix after a stop still needs a look in the Batch code itself.

The main test builds five inputs: chelsea, a text file named .jpg, gradient, a missing .png, and a copy of chelsea. That way the fast failures sit between slow successes. It runs once with -j 1 and once with each parallel variant, using xex, asm and png output and the report on stdout. Both runs write into the same "out" path, which is renamed afterwards, so that messages naming output paths can be compared byte for byte. The test then checks the following. The exit code is 1 for both runs. stderr and stdout are equal across runs. The serial stderr has five lines in input order, progress for good pictures and "rastrel-zo9-cli: path: " for bad ones. The report has a header and three rows in input order. Both directories hold the same nine files with identical bytes. copy.xex and gradient.xex match the references.

The GUI side is changing in the same round, with a single-thread pool for loads and drag-and-drop. Its tests now wait for idle after a click. That is separate from the command line, but it is worth keeping in mind when running the whole suite.